A large hull resting on a rough, finely meshed floor makes the simulation step very slow. Every floor corner under the body becomes a contact once for each triangle that shares it, and the contact chooser then has to sort thousands of near-duplicate contacts. The aim is to keep the same resting behaviour while making the step cheap again for large bodies on fine floors.

In HullMeshContacts, the mesh corners are found by walking each triangle near the hull. Any corner that is not flat and lies inside a face that faces it gets pushed as a contact. Because corners are reached through triangles, a corner shared by six triangles is pushed six times. ChooseContacts then sorts the whole vector by depth, so that sort takes longer than the rest of the step. So I want to push each distinct corner once. The header grows a per-triangle index for each corner among the mesh's distinct corners. MeshInWorld gets a vertex count, a vertexMet array and a vertexSearch counter, and the header declares a NextVertexSearch function beside it. This follows the same search-stamp pattern that `met` already uses for triangles, so nothing has to be cleared between searches. I mark a corner only when it actually yields a contact. A corner skipped because of one triangle's facing test can still be reached through a neighbouring triangle. I also add a per-triangle box array kept apart from the triangles, so a wide search touches less memory.

ChooseContacts also needs a guard: above 64 contacts it skips the sort and relies on SpreadOut to find the deepest. The code that builds the triangles still needs a look to see that it fills vertex[] and sizes vertexMet to the number of distinct corners. A test should pin down that one shared corner under a hull gives one contact, and that a large body on a rough floor still rests with the same contact count.